The main window declares every control of the standards and samples chromatogram tabs twice, once per tab, as loose prefixed members. It also builds each tab's axis and zoom controller separately from a copied set of widget pointers. Every shared behaviour has to be kept in step by hand, and the window's interface is crowded with fields that describe the same thing twice. Each chromatogram tab should be one self-contained view that owns its controls, chart and axis controller. The window should keep only what truly differs between the tabs, and its axis and zoom handlers should still work as before.

Today the axis file defines a local helper, WidgetsOf, that copies the pointers out of a TAxisControls struct (the four Auto check boxes, the four edits, both Apply buttons and both zoom buttons) into a TChartViewWidgets. CreateChartViewControls then builds s_View and a_View as TChartViewControls over s_Graph and a_Graph and gives each its reading graph. The twenty-four handlers, s_ChkXMinClick through a_TBtnZoomOutClick, each forward one call to s_View or a_View. The header carries TAxisControls, TChromatogramTab and TChromatogramTabSetup, plus a long list of s_ and a_ members for the buttons, graph, grids, side panels and method property table.

The root of the clutter is that a chromatogram tab has no object of its own. The builder fills a TChromatogramTab, and those pointers are then spread into TMain's fields. The axis controller is created afterwards from a second copy of the same pointers. I want one tab view type, TChromatogramTabView, that the window holds as StandardsView and SamplesView. It exposes the controls the rest of the window and the tests use, such as Graph, Reading, RawReading, SampleList, Grid, MethodProperty and TBtnSaveProject, and owns its TChartViewControls as Axis. The axis controller then belongs where its widgets are created, so WidgetsOf, CreateChartViewControls and the qcustomplot include in this file become unnecessary, and the handlers forward to StandardsView->Axis and SamplesView->Axis.

I considered keeping the handlers' targets as s_View and a_View and only moving construction. That would leave a pair of pointers in TMain that merely alias into the views, and every other handler file would still reach through the s_ and a_ fields. Giving the controller to the view lets the axis widgets stop being public fields altogether. Code that needs them asks the controller for them, through Edit with an index such as aeXMax or aeXMin and accessors like XApply(). I am keeping the per-tab handlers in TMain for now rather than having the view wire its own signals. The window's connections probably still target these slots, and moving the wiring is a separate step.

Timing is the main edge case. The handlers dereference StandardsView and SamplesView directly, so the views and their Axis must exist before any signal reaches these slots. Previously CreateChartViewControls ran at some point in start-up, and I need to check that the new construction order creates each view's controller no later than that did. The reading graph handed to the controller must also be the view's own Reading, as SetReading was given s_Reading and a_Reading before.

Everything else that used the removed members has to move over. That includes the tab files, the layout code that built TChromatogramTab from a TChromatogramTabSetup, and the tests, which read fields like s_SampleList, s_Axis.EdXMax and a_Grid. The tests also look widgets up by object name, for example "s_TBtnZoomIn", "a_YApply" and "a_MethodProperty", so the view must keep giving its widgets the tab prefix. The header comment should say that the window now holds the tab views plus what differs between them.

For tests, I want the existing expectations re-pointed rather than weakened. After adding runs, the standards view's axis edits should show 0.82 and 0.12 with all Auto boxes ticked, and its XApply should be enabled. Both views' grids should keep 101 rows by default. The method property cells should read as before, and the named child objects should still be found.